When a second copy of the app starts while another holds the music folder, it shows a refusal message box. That box appears before the queue wake and display-loss handling are in place, so its events can wait unseen and a lost display is not handled. Both should apply to that box too.

Today initialise creates queueWake and displayLossExit just before it builds MainWindow. That is after the check where musicFolderLock reports heldElsewhere and refuseSecondStart runs. The comment says these must exist before the window, so that no event of it can wait unseen. The refusal path opens a box of its own, probably a modal message box, before either object exists. Events for that box can then sit unnoticed, and losing the display while it is up never reaches endForLostDisplay.

The fix is to create both objects right after chooseDefaultTypeface, ahead of the lock check. The comment should name the box as well as the window. I could instead set them up inside refuseSecondStart too, but one early setup covers both paths without repeating it. I still need to check that endForLostDisplay is sound on the refusal path, where mainWindow is never made. A test should start a second instance and confirm that the box responds and that display loss ends the app.